The load test reports only the total delay from a trial handing a row to its journal to the server's commit. When the 99th percentile misses its goal, we cannot tell whether the time went to the station's own disk write or to the trip to the server. Each station driver should also report the local part of every row's delay, and the summary should show its median, 99th percentile and largest value.

The driver's summary prints "delay_ms MEDIAN P99 MAX" and then "delays_us". That second line lists every row's delay from queue to server commit, in microseconds and in row order. The driver already keeps m_queued and m_durable per row, so the local part is simply m_durable[row] - m_queued[row]. I'll print it as a second line, "local_us", in the same shape, so pacedload can parse it with the loop it already uses. Rows are indexed from 1. I bound the loop by both m_delays.size() and m_queued.size() so I never read past the recorded rows. I should still check that m_durable has the same extent as m_queued.

In pacedload, each "delays_us" or "local_us" line gets routed by its prefix into either delays or locals. Locals is sorted like delays, and the summary prints its percentiles. The table row also gains a local column. A test should check that every local value is at most the matching total. It should also check that "local_us" has as many entries as "delays_us".